The dev service's fault injection lives in a catch-all hook that runs before any route is matched, apart from the API endpoints it is meant to disturb. Faults should belong to the API routes themselves, the control interface should stay untouched, and request logging should keep working.

Today `beforeRouting` runs for every request. It strips the leading slash and skips anything under `control/`. For other requests it logs the request with the bearer token's account, then asks `state_.faults.take(method, path)`. A matching fault either drops the connection through `connectionSocket` with status 500, or answers with its headers, status and a body: a string as text, other non-null JSON as JSON. The only thing keeping control routes out is that string prefix check, which has to be kept in line with how routes are registered. Faults also fire for any path, probably including ones that no handler serves.

I want the API route files to register through an object that holds both the server and `state_`, so fault lookup happens per registered API route. Control routes stay on the raw `httplib::Server` and can never be faulted. The pre-routing handler then only logs, skips `/control/`, and returns `Unhandled`. The six `add*Routes` declarations change to take that object, so their definitions must follow, and the drop logic and its `connectionSocket` include move with it. I must keep the fault key in the same slash-less form and keep the drop, header and body behaviour. A test should check that an API fault is still served and consumed, that control routes are not faulted, and that faulted requests are still logged.